When saving a table file fails partway, for example because the disk fills up or the final sync to disk reports an error, the file on disk can end up damaged. This is worst when it is written in place over a longer file: the user is left with neither the old table nor the new one. Any save that fails before the new contents are fully written and on the disk should leave the previous file exactly as it was and leave no temporary file behind. Each failure point in the save path also needs to be testable, not just the case of running out of room.

In `writeInPlace` the code opens the existing file, reads back some of its old bytes for an undo, and then overwrites it. The undo buffer holds only `min(oldSize, size)` bytes and is filled with a single `pread`. The undo runs only when `fallocate` or the write itself fails. If the new contents are shorter and `ftruncate` fails, the function returns `WriteFailed` with the new bytes at the front and the old tail still behind them. If `fsync` or `close` fails after a successful truncate, nothing is put back. In that case the tail beyond the new size is already gone, and the buffer never held it anyway.

So the buffer has to hold the whole old file, not just the part the new image overlaps. Only then can the undo bring back a file that has already been cut to the new size. I'll cap it at a fixed limit, 64 MiB, well above any table file. The cap keeps a stray huge file from forcing a huge allocation. I'll read with `readFully` instead of one `pread`, because a short read would otherwise mark the file as not restorable for no good reason. The descriptor was just opened, so reading from the current offset starts at 0. When the file could only be opened write-only, `restorable` stays false and the undo can only reset the length with `ftruncate(oldSize)`. That limit stays.

Next is where the point of no return sits. A failed truncate and a failed sync should both go through `undo`, since until the sync succeeds the new contents aren't reliably on disk. Once `fsync` has succeeded, the file holds the complete new contents, so a failing `close` is reported as `WriteFailed` without rolling back. Writing the old bytes back at that point would only add another chance to fail. I'll note this in a comment so the ordering isn't "simplified" later. I considered always saving through a temporary file and a rename instead. But in-place writing exists for files that must keep their identity, such as those with a second hard link, so that isn't an option here.

To test every one of these branches, I need a way to make a chosen system call fail on demand. A file size limit only imitates a short write. I'll put a `saveCallFails(Call::...)` check in front of each call that matters: create, open, chmod, write, reserve, truncate, sync, close and rename. The check short-circuits to -1, so the following `errno` test sees the injected error. `fsync` moves into a small `syncFile` helper because it is called in two places. The injected errno must not be EINTR, or `writeFully` will loop. For `createTemporary`, whose loop makes up to 100 attempts, I still need to check how a Create fault interacts with the retry. In `createNewFile`, the injected Rename error should not be EINVAL or ENOSYS, or the code quietly falls back to `rename`.

The test harness changes too. The child-process helper splits into a generic `inChild` and an `asOrdinaryUser` wrapper built on it. The single out-of-room test gives way to a table of layouts: a new file, a replaced file, and short and long files written in place. The GUI file tests also get a full-disk case: inject a Write failure with ENOSPC and check that the error notice appears.

The tests should pin down, for every layout and every failing call, three things. The save reports failure. The previous file is byte-for-byte unchanged, including a longer file whose tail would have been cut. No temporary file is left in the folder. A failure injected on `close` after a successful sync in place should be reported while the file holds the new contents.